The search-statement code, which builds the SQL for a search from the typed criteria and splits a typed prefix such as "ORA-" off an error code, still works on Qt string types. That ties this core logic and its tests to Qt even though nothing in it is about the user interface. I want the search statement, and the tests that check it, to work on plain standard UTF-16 strings. The statements produced, the prefix splitting, the quote doubling and the upper-casing of words, including letters beyond ASCII, must stay exactly as they are.

Today the statement tests build a `TSearchCriteria` straight from brace lists of narrow literals, which works only because QString converts implicitly from `const char*`. They call `.toStdString()` to compare whole statements and `.contains()` to look for parts. The prefix list is a `QStringList`. In the implementation, upper-casing goes through a local `UpperCased` helper that converts QString to wide text, calls `Platform::UpperCaseWide` and converts back. `EscapeQuotes` and `TrimBelow33` use QString's `replace` and `mid`. The Qt use here is only plumbing.

I am moving `EscapeQuotes`, `TrimBelow33`, `SplitPrefixFromCode` and the statement builder to `std::u16string`, and the prefix list to `std::vector<std::u16string>`. `UpperCaseWide` already speaks UTF-16, so the round trip through the text-conversion header goes away. `EqualsUpperCased` keeps its fast path for ASCII: it compares unit by unit and falls back to a full `UpperCaseWide` only when it meets a unit at or above 0x80. `EscapeQuotes` becomes a loop that writes each apostrophe twice. `TrimBelow33` becomes index trimming with `substr`. `SplitPrefixFromCode` uses `find(u'-')` against `npos`, and it casts the loop index back to `int` for `PrefixIndex`.

The tests are what this breaks. A `std::u16string` cannot be brace-built from narrow literals. I could rewrite every case with `u"..."` literals, but then each failure message would need a conversion too, and the runner test would need the same rewrite. Instead I am adding a small typed-criteria helper under the test tree. It probably holds the five fields as narrow UTF-8 strings, and `Criteria(typed)` turns it into a real `TSearchCriteria`. The runner test includes the same header, so both suites keep their readable tables. For the output I convert the statement back to UTF-8 with `Utf8Text` and compare `std::string`s, which gtest prints plainly. A local `Contains` replaces `QString::contains`, and a `HasCriteria` helper shortens the blank-criteria checks. The prefix-split table stays narrow and goes through `Utf8ToUtf16Exact`, which presumably rejects malformed UTF-8 rather than passing it on silently.

Some edge cases need care in the conversion. The narrow literal `"caf\u00e9 it's"` is UTF-8 bytes, so it must decode to a single U+00E9 before upper-casing. The expected `'%CAF\u00c9 IT''S%'` is then compared in UTF-8 after the round trip. Inputs such as `"\x01 "` and `"\t \n"` must pass through unchanged so that `TrimBelow33` still empties them. The first entry of `kPrefixes` is empty. `EqualsUpperCased` rejects that entry on length, because `SplitPrefixFromCode` returns early when the upper-cased prefix is empty. A code that starts with a dash, like `" -942"`, therefore still names no prefix.

Beyond this test file, the runner test's `Search` now takes the typed helper and a `u"500"` limit. Its non-ASCII loop can use plain narrow literals like "prüfen" and "PRÜFEN". The benchmark builds its prefix list directly from `AsWideString()` without `ToQString`, and it builds its `TSearchCriteria` cases from `u""` values. Any call site in the application that still passes QString, probably the search dialog, will need a conversion at its edge. I still need to check that.

The tests should pin down behaviour that must not move. The two documented examples must give their full statements exactly, byte for byte, including the double spaces. Blank criteria must count as none, while a blank comment still adds the comment join. Each typed prefix must split at the first dash into the expected index and code. Only a quoted five-character code is compared exactly, and apostrophes are doubled. Words must be upper-cased, including letters beyond ASCII. The expectations themselves stay as they are, and only the plumbing around them changes.